The batch-create dialog opens for any session and asks for a count, even when the logged-in user has no right to register samples. It should instead tell that user why they are refused and close without offering the form. Registration should be refused the same way elsewhere.

Today the batch dialog's constructor takes pDatabase only so the caller has it, and the header says the dialog never uses it. OnInitDialog goes straight to showing string 13029 with the first two identifiers and the stored count. Nothing checks whether the session may register samples, so a user without that right can fill in a batch that will later fail or should never have been offered. I want OnInitDialog to check the register-sample right against the session first. If the right is missing, the user sees the refusal in a message box and the dialog ends with IDCANCEL before any control is filled. A null session counts as having no right.

I check in the dialog itself rather than only in the caller. That way any path that opens it gets the same refusal. It also matches the checks going into CRegisterSampleDlg on open, save and batch. The header comment has to say that pDatabase is now used. A test should pin down two things: a session without the right, or a null one, gets IDCANCEL and the profile count is left alone; a permitted session behaves exactly as before.